GainAdjuster has two paths that compute the limited-ratio gain and decide whether the output is constant: process and scaleByLevels. Each does this with its own copy of the same logic, so a fix to one can be missed in the other. The two paths should share a single implementation and keep giving identical results.

Today process pulls the gain block g and the numerator and denominator blocks from numerator_ and denominator_. It then calls Kernels::limitedRatio inline and sets out's constant flag from in, g, den and num. scaleByLevels does the same: it pulls gain itself, calls the same kernel and sets the same constant flag. The only difference between the two copies is where the level blocks and gain come from, and in process the kernel is fed through local x and y pointers. I'll move the kernel call and the constant flag into one private helper, limit, taking in, out, count, g, numerator and denominator. Both callers will supply their own blocks. I keep it private and declare it in the header next to the producer pointers, because scaleByLevels stays the protected entry point for subclasses.

One thing needs care: x and y in process are derived before the hunk, so I should check that in.data() and out->data() really are what they point to. Otherwise the refactor would change behaviour. A test should run both paths with constant and non-constant inputs and check matching outputs and constant flags.